The picture cache tests build their one-colour test pictures by hand each time: an RGB32 QImage is declared and then filled, and this recurs several times across tests. The repetition hides what each test is about and invites slips, such as a wrong size, format or colour in one copy. I want these tests to make a plain opaque picture of a given size and colour in one readable expression, with the same results as now, so that new tests can do the same without copying boilerplate.

In PixelsAreReadWhenFirstAskedFor and in AReloadShowsTheSecondFileWhateverBecomesOfTheFirstFilesDecoding, each solid picture takes two lines: a QImage built with a width, a height and QImage::Format_RGB32, then a fill with a Qt colour. The reload test even names its red and green pictures only so it can pass them to skin_testing::SavePicture once. The pattern is always the same, with only size and colour changing. A shared test picture file is changing at the same time to add a framed ARGB picture, so solid test pictures are clearly going to keep appearing.

I'll add a small helper in the anonymous namespace, Filled(width, height, colour), that returns an opaque RGB32 picture filled with that Qt::GlobalColor. I'll keep it local to this test file and not move it into the shared testing support. Its only users are here, and its format is fixed on purpose to keep the pictures opaque. In PixelsAreReadWhenFirstAskedFor the red and green pictures are used again later, so they become const locals set from the helper. In the reload test the pictures are only saved, so I pass the helper's result straight to SavePicture and drop the names.

Behaviour must stay identical: same sizes (6 x 4 in both tests, and 3 x 2 for the reload test's green), same format and same colours. The existing assertions then serve as the check, and no new test is needed. I should confirm that SavePicture takes its image by const reference or by value, so that passing a temporary compiles.